The custom stock list import benchmark times the import and the bare prepared-insert baseline in two separate batches, then divides their medians. Anything that drifts between the batches, such as machine load, cache state or database growth, skews the ratio, so the check against the 2.00 target is noisy. The two timings should be taken under the same conditions so the ratio can be trusted.

Right now `main` calls `medianMs(Runs, …)` once for the whole import loop and again for the bare insert loop. `ratio` is then `importMs / bareMs`. All import runs happen first, then all bare runs, so any slow drift lands entirely on one side. The `imported` count is also queried once, after the import batch and before any bare run. I want the runs interleaved, so each import run sits next to a baseline run and the ratio compares like with like. Tightening `medianMs` itself would not fix this, because the bias comes from batching, not from how one batch is summarised.

I turn both bodies into plain lambdas, `import` and `bareInsert`, each still returning elapsed milliseconds from its own `QElapsedTimer`. I pass them to `pairedMedian(Runs, bareInsert, subject)`, which returns a `PairedTimes` with `subjectMs`, `baselineMs` and `ratio`. The helper probably belongs next to `medianMs` in the shared benchmark code, and I still need to check how it orders the runs and how it derives the ratio. Because bare runs now fall between import runs, I move the `COUNT(*)` on TB_Source_Stock into the subject lambda, right after `import()`. That way `imported` shows what an import leaves behind and is not disturbed by a later baseline run. The `SqlUtil::scalar` call sits outside the timer, so it does not add to the measured time. The printed lines and the `<= 2.0` check stay the same. The faster UTF-8 detection being done elsewhere is meant to bring this ratio under the target.